When the converter refuses an input or reports notices, its stderr does not suit terminals or editors. The multi-line failure message comes first, then a blank line, then findings in the window's "57行目: …" form, with no file name, so nothing can jump to the line. Refusals should print like a compiler: each problem as "INPUT:57: text", or "didirade-convert: INPUT: text" when it has no line. The encoding note goes after the problems, and one closing verdict line names the input. A conversion's notices should use the same form. Failed-output reports keep their current shape.

Today PrintResult is one chain of conditions. For an unreadable input it prints the file error first. For any refusal it then prints the full InvalidInput message through printMessage, which the tests show runs to several lines (the "変換失敗" line and the "不正です。" line). After an empty line it lists the problems with printFindings and an empty prefix. printFindings splits FormatFindings output, which is the text the window shows. Those lines carry "N行目:" but no path, so a terminal or editor cannot follow them. A successful conversion's notices go through the same path-less printFindings.

I want the output laid out the way compilers and grep print it. A finding tied to an input line becomes "INPUT:line: message". A finding about a block or the whole file becomes "didirade-convert: INPUT: message". I'll put this in a small LocatedLines helper that holds the stream and the input path, converted once through PathUtf8. It relies on FindingLine and FindingMessage giving each finding separately; I'll check that FindingLine returns a non-positive value for findings without a line, because the test is `line > 0`. Findings left out are still counted through MoreFindingsText, printed as one line about the input.

A refusal then has a fixed order. First comes the file error, if the input could not be read. Next come the real problems, then the "more" line, then the findings that only say how the input was read. TellsHowRead decides which those are; for now it is just the encoding. They come last because they explain the others rather than refuse anything. Passing the same predicate and its std::not_fn to one templated print keeps both passes in a single function. The moreCount covers the whole list, so the "more" line is placed after the problems and before the encoding notice. Last comes a single verdict line: the last sentence of the InvalidInput message, prefixed with the program and input. If a check finds only values too wide for the old layout, the verdict is the valid-but-too-wide sentence instead, since that file is not invalid. The verdict sentences go through the same u16 printAboutInput, so I'll make kValidInput and kValidButTooWide u16 string views and convert kValidInput with ToUtf8 where a valid check prints it.

I'm replacing the if/else chain with a switch on the outcome, because the old inputUnread flag and the `result.error && !inputUnread` branch made the order hard to follow. OutputFailed keeps its behaviour. A check that ran out of memory prints only the file error. Otherwise the message is printed, followed by the output's file error or, if there is none, the too-wide values with the "didirade-convert: INPUT: " prefix through printFindings, which stays for that case. I'm pulling the repeated "didirade-convert: " into kProgram so printFileError and the new lines share it.

Edge cases: a missing input now gives the file error followed straight by the verdict line, with no "変換失敗" line in between. With quiet, a refusal still prints everything, and Done still prints its notices without the message. The header comment on PrintResult needs rewriting to describe the new order and forms.

Tests should pin the verdict as the exact final line, "didirade-convert: INPUT: " plus the not-a-'00-file sentence. That applies to conversion, check and quiet runs, and to the missing-input case after its file error. Another test should check that problem lines carry "INPUT:47:" and that the encoding notice comes after the problems. A third should cover a successful conversion whose notices appear in the located form.